A batch sent for a logged-in staff member still runs after that member is disabled, removed or given a new password. The batch should be refused inside its own transaction before anything in it runs, and a read-only connection must not be able to run that check.

Today runBatch pipelines BEGIN ISOLATION LEVEL SERIALIZABLE, the search path, the statement timeout and then the statements. Nothing in that transaction looks at the staff member, so a session outlives a disable or a password change. I want the check as the first pipeline step after the statement timeout: a SECURITY DEFINER function, vanta_staff_check, with a fixed search_path, revoked from PUBLIC and granted EXECUTE only to the writer. It raises VA002 for a disabled member and VA001 for one who is missing or whose hash differs. runBatch maps those codes to SessionEnded. Checking from the gateway before the batch would mean a separate transaction and another round trip. Running it inside the batch means no statement of the batch runs after a failed check. The constructor sets staffCheck_ with to_regprocedure, so databases without the function still run batches unchecked.

The test here should pin down the grant side. The reader connection must refuse to call vanta_staff_check just as it refuses writes and the counter and account tables, so I add that call to the list expected to throw. Tests for the writer calling it, and for a disabled or changed member ending the batch, probably belong elsewhere and still need a look.